Several store files each keep their own private copy of the same small JSON helpers. Each has a helper that reads a value as an unsigned 64-bit integer, and the display-layout code also keeps its own numeric range check. The copies can drift apart, so one store could accept a schema or revision number that another rejects. The settings rules now expose a range check in their header, and the layout's private copy of it now clashes with that one. The stores should share one definition of each rule so that schema, revision and range checks behave the same everywhere.

In the display-layout store, `unsigned_of` takes a possibly-null `Value*` and returns `as_u64()` of the number, or nullopt. Its comment describes the layout rule: integer form, no minus sign, fits 64 bits. It drives `schema_is_two`, `unsigned_in`, the revision check in `read_display_layout`, and reading the stored revision in `apply_display_layout_edit`. The layout file also defines `number_in` in its anonymous namespace. The settings rules header now declares a `number_in(const json::Value&, double, double)` in `stores`, and the layout file already includes that header. A second unqualified `number_in` in the unnamed namespace would make calls ambiguous, so the local copy has to go.

My plan is to delete both local helpers and call `settings_unsigned` from the settings store header for every unsigned read, using the shared `number_in` for range checks. The custom-turtle and turtle-position stores carry identical `unsigned_of` copies, so they switch to `settings_unsigned` as well. The turtle-position store also renames its file-local `fail` to `position_fail`, and the custom-turtle store renames `kBusy` to `kTurtleBusy`. My guess is that this keeps their names from colliding with other files' helpers if sources are ever built together. I could keep the local wrappers and forward them to the shared helper, but that keeps the duplication I'm removing.

The main risk is semantic drift. `settings_unsigned` must accept a null pointer, because `document->find("revision")` and `stored->find(...)` can return null. It must also reject negative and non-integer numbers in the same way `as_u64()` did. I still need to check its definition to confirm this. The shared `number_in` should keep the old behaviour that -0 compares equal to 0. Tests should cover these cases: schema 2 is accepted and 1 or 3 is rejected; a negative or fractional revision gives LAYOUT_REVISION_INVALID; an absent revision is still allowed; and an edit against a stored document with no revision treats it as 0 and reports REVISION_CONFLICT with that stored value.